Opening a path that names a character device which is not a hidraw node (for example /dev/null) through the hidapi backend crashes inside hidapi 0.13 and takes the whole process down. Such a path should be refused cleanly. The open should fail with a "not a HID device" error, so callers can report the problem and carry on.

Right now HidapiBackend::open returns NotFound with ENOENT when the path is missing. Anything else goes straight into hidapi. hidapi 0.13 assumes a character device is a hidraw node, so /dev/null makes it crash and we never get an error back. I can't catch that after the fact, so the path has to be screened first.

I don't want to guess from the device name. Instead I stat the path, and if it is a character device I resolve its canonical path. Then I reuse HidapiBackend::reportDescriptorPath, which probably points into the hidraw sysfs tree, and check whether that location's directory exists. An empty result or a missing directory means it is foreign, and I return Other with ENODEV and "%1: not a HID device". Symlinks to real hidraw nodes still resolve through canonicalFilePath. If stat fails or the path is not a character device, I return false and leave the decision to hidapi. The test opens /dev/null and expects no device and that error text. It sits next to the missing-node case.